Several numeric routines each define their own copies of the same mathematical constants: √(2π), √2, 2π, ln √(2π), 1/√(2π) and ln 2. They use differing names, such as kLn2 in one place and kLogTwo in another. I want each constant defined once and shared, so that no copy can drift in its digits or its name.

In this file, kRootTwoPi and kRootTwo are written out as literals in the anonymous namespace, next to the uniform-expansion thresholds. The neighbouring routines repeat the same pattern: kTwoPi in two places, kLogSqrtTwoPi in two others, kInvSqrtTwoPi, and ln 2 under two names. One shared kernel header, used by every routine that needs these values, removes that duplication. std::numbers alone would not be enough, since it has no √(2π) or ln √(2π). Where a routine's local name differs, as with kLn2, I rename it to the shared one.

The shared values must equal the literals they replace, so that no result shifts. Here the existing uses of kRootTwoPi and kRootTwo should keep resolving, either because the shared names match or through using declarations like those in the other routines. How the lookup works from this file's namespace still needs a look. A check that the shared constants match the old literals is worth adding, and the existing accuracy tests should pass unchanged.